The font's print procedure saves and puts back OpenGL state by hand. It keeps the texturing, depth, lighting, scissor and blend switches, the blend factors, the matrix mode and the viewport in fields of the font object, which means a font must not print from inside its own print. In a 3D scene it also reads both matrices back from the driver to decide whether it needs pixel matrices of its own. I want a print that leaves the state exactly as it found it, with nothing stored in the object and no matrix queries to the driver. In the plain 2D state, consecutive prints and sprites must still reach the driver as one draw.

Today `PrintFormatted` records five switches, the matrix mode, the viewport and the blend factors into member fields. It switches on only what differs, draws, then replays each `if` in the same order. Whether the print is "plain 2D" is worked out from those saved values. The blend factors are set and put back only when the print is not plain 2D. On top of that, `PixelMatricesInForce` decides whether the print loads its own pixel matrices. It first asks the frame step's flag, then `Remembers`, and otherwise calls `glGetFloatv` on both matrices and compares them with a glOrtho of the viewport. The answer, together with `keepMatrices`, decides whether `EndPixelMatrices` runs before the run of quads ends.

The root problem is that every drawer has to hand-copy this bookkeeping. The matrix side especially leans on a boolean that only the frame step keeps and every other matrix change must forget. The render state now keeps CPU copies of both matrix stacks and tells a listener (the quad batch) before each change of switches, matrices or texture. So the font no longer needs to judge whether pixel matrices are in force. The batch can do that from the render state's copies. I let `CQuadBatch::UseInPixels` take the texture, shader handles and viewport size, and drop `PixelMatricesInForce`, `ownMatrices`, `keepMatrices`, the `EndPixelMatrices` call and the `<cmath>` include. I still need to check where the matrix mode is now put back: the old code ended with `SetMatrixMode(savedMatrixMode)`, and nothing in the font does that any more. It is probably the batch's job, but that needs a look.

For the switches I use a scoped `CStateGuard`. The print states what it needs: depth off, texturing, blending and scissor on, lighting off, and the usual alpha blend factors. The guard changes only what differs and restores it when the function returns. Plain 2D then becomes simply "the guard changed nothing". That reads the same condition the old long conjunction expressed, without repeating it. I prefer this to tidying the existing save/restore into helpers, because the state then lives on the stack rather than in the font, which ends the "no print inside a print" restriction. The member fields and their initialisers go from the header and the constructor, and the viewport becomes a local array.

One edge case is the depth buffer. Before, `depthWasOn` was cleared when `DepthBits()` was 0, so a context without one could still count as plain 2D with depth test enabled. I keep that by asking the guard to switch depth off only when `DepthBits() > 0`. Another is ordering. When the print is not plain 2D, `CQuadBatch::Flush()` has to run before the guard's destructor restores anything, so the glyphs are drawn under the print's own state. Flush is called in the body and the guard dies at scope end, so the order holds. The listener would flush pending quads on restore anyway. The saved colour still goes through `SetEndState`, unchanged.

The blend factors were previously left untouched in plain 2D and reset otherwise. With the guard they are always requested. Setting factors already known to be in force sends nothing unless forced, so this should not break batching, but it is worth confirming the guard reports no change there.

Tests should pin down several things. After a print from a 3D state with depth on, lighting on, texturing off and other blend factors, every switch and the blend factors come back as they were. Consecutive prints and sprites in the Begin2D state still come out as a single draw. A print issues no `glGetFloatv` for the matrices. With no depth buffer and depth test on, a print is still treated as plain 2D. Printing from two fonts, or nesting, leaves no stale saved state behind.